Several places in the application fill a widget's background or set its text colour. Each one repeats the same palette edits or keeps its own small helper, such as `setGround` in the calibration column, a local `fillBackground` and `setForeground` in the dashboard, and hand-written palette code in the main form's port panels. The copies have drifted: some use `fromRgb`, some use `fromRgba`, and only some turn on background autofill. The port panels and the white strip beside each port button should colour themselves the same way as every other panel, so the look stays consistent and needs fixing in one place only.

Right now `colourPortPanel` builds a QPalette by hand. It sets Window to black or money-green depending on `inUse`, and sets WindowText and ButtonText to the opposite colour. It depends on `addPort` having already called `setAutoFillBackground(true)` on the panel. The white strip next to each port button repeats the same pattern: it turns on autofill and then sets a palette with Window set to `clWhite`. The calibration column, the dashboard and the main form each carry their own version of this, so I am moving it into one shared colour helper header that everything includes.

In this file I replace the palette code with `fillBackground` for the ground and `setForeground` for the two text roles. The shared `fillBackground` has to turn on autofill itself, so the explicit `setAutoFillBackground` calls in `addPort` go. The dashboard's old `fillBackground` also set the Button role. The shared one should not, because port panels and calibration panels never set Button, and their tool buttons should keep their normal face. The dashboard keeps a small local `fillPanel` wrapper that adds Button for its flat title buttons.

One edge case is `setForeground` skipping the write when the colour already matches. That is harmless here, but it compares against rgba, so the helper has to treat an opaque colour consistently whether it came from `fromRgb` or `fromRgba`. A test should create a port panel and check three things: the Window role, the WindowText and ButtonText roles, and autofill, each for both values of `inUse`. It should also check that the strip is filled white and that the Button role is unchanged.